UTF-8/UTF-16 conversion is implemented more than once. The Win32 UI layer has one copy, and the zip file system keeps its own private Wide/Utf8 pair. Windows code outside the UI needs a single shared conversion. Every caller, including the main-window drop test, should use that one conversion so the copies cannot drift apart.

Right now the UI peers (EditPeer reading window text, FormPeer building its class name and collecting dropped file names) call Wide and Utf8 from ui/win32/text.h. The zip file system's Windows code defines its own anonymous-namespace Wide(std::string) and Utf8(const wchar_t*, int) around MultiByteToWideChar and WideCharToMultiByte. The zip layer shouldn't depend on the UI, so the shared helper belongs under platform/win32. I'll call it with platform::Widen and platform::Narrow. Narrow takes a wstring_view, which covers ErrorText: that function has a raw buffer plus a length from FormatMessageW, so it can build a view instead of needing a pointer-and-int overload.

The empty-string case matters. The old zip Wide returned early on empty input, and the new helper should keep that behaviour. The MainWindowWin32 drop test compares the dropped long name against the converted name, so it switches to platform::Narrow and its include. That way it still checks that the whole name arrives intact, using the same conversion the peer uses. The other includers of ui/win32/text.h still need a look before that header's conversions go away.